The mail settings window in its current form mishandles the "TLS on connect" box. When a worker types port 465 into the SMTP server field, the box gets ticked. If they then correct the port to 587, it stays ticked, so every notification goes to the STARTTLS port as TLS on connect and fails. Also, clicking OK without touching anything always writes an SMTPTLS value, even on the built-in account. That pins older configurations that should keep following the port. The box should follow the port until the worker decides for themselves, and only that choice should be stored.

Today the constructor ticks ckTlsOnConnect_ from mail.tlsOnConnect. If that is unset, it falls back to whether transfer::smtpServerUrl makes the server an "smtps:" URL. serverEdited only ever sets the box to true, and only when the edited text ends in ":465". It never clears it. store() then copies the box state into entered.tlsOnConnect on every OK. So a typo of 465 that gets corrected leaves the box ticked. And every confirmation, including the built-in account with no own server, writes SMTPTLS "0" or "1". Once that is written, a configuration from before the setting no longer follows its port.

I want the box to track the port in both directions as long as the worker hasn't clicked it. I'll pull the smtps check into a helper, tlsByPort, so the constructor and serverEdited decide the same way. Then serverEdited sets the box to tlsByPort(text) instead of only ticking on ":465". Reusing the URL parser is better than keeping the string-suffix test. The parser already decides the scheme for sending, so the box can't disagree with what the sender does. Once the worker clicks the box, which I record through the clicked signal, typing must not override them. I use clicked rather than toggled because my own setChecked calls emit toggled but not clicked.

For storing, I remember what the box showed when the window opened. I write tlsOnConnect only when the worker clicked the box, when the state differs from what was shown, or when a value was already stored. The last case keeps an existing explicit choice up to date and lets it change. Otherwise the field stays unset, so storeMailAccount probably skips SMTPTLS. I still need to check that an unset optional really writes nothing there, and that mail_.tlsOnConnect stays nullopt afterwards.

There are a few edge cases. An old configuration on port 465 opens ticked because of the port; confirmed unchanged, it must store nothing, and its tlsOnConnect must stay nullopt. A worker who types 465 and corrects it leaves the box unticked and equal to the shown state, so nothing is stored. A worker who unticks the box on port 465 has clicked it, so "0" is stored and sticks even if they keep editing the server. The existing test TlsOnConnectFollowsPort465AndIsStored should still hold: typing 465 differs from the unticked starting state, so "1" is written. The expectation there that config.settingNames contains SMTPTLS is about the known setting names, not about writes, so it should be unaffected.

The existing tests have to change. The two expectations of the full write sequence drop the trailing {"SMTPTLS", "0"}, once for the built-in account and once for an own account stored in order. The comment in the first test should explain that a TLS choice the worker didn't make is not stored.

A new test should type ":465" after an existing server and assert the box ticks. It then backspaces three characters, types "587", and asserts the box is clear. After OK, no SMTPTLS "1" may appear among the writes. In the same test, a window opened on an existing account at "mail.kunde.example:465" should show the box ticked. Clicking OK should write no SMTPTLS key at all, and the settings' tlsOnConnect should stay nullopt.